CAdsResbufPolylines::join reads the geometry of the same line or arc element from its resbuf list several times. It reads it once while collecting start and end points, again when an element seeds a new chain, and again every time an element is joined onto a chain. Each read goes back through GetGeData on the underlying list. For large drawings this repeated extraction is wasted work, and it duplicates the same line/arc branching in several places. The join should read each element's geometry only once and reuse it. Its results must stay exactly the same.

Today join first loops over all total elements. For each one it builds a local CGeLine or CGeArc, fills it via lines.m_arr[k].GetGeData or arcs.m_arr[k - lineCount].GetGeData, and keeps only the start and end points in starts and ends. The geometry object is then thrown away. Later, when a seedNumber starts a chain, the code fetches that element's geometry again to call chain.SetGeData. In the growing loop, every accepted best is fetched once more before chain.join. So each element that ends up in a polyline is extracted at least twice, and the fetch-then-use pattern is written out three times with the line/arc split.

My plan is to keep two vectors sized from the counts already in play. One holds lineCount CGeLine objects and the other holds total - lineCount CGeArc objects. The first loop fills them in place by binding a reference into the right slot instead of using a temporary. The seed and join sites then index these vectors directly, using seedNumber or best offset by lineCount for arcs. Splitting by type avoids a variant or a common base class, and it mirrors how the code already splits indices at lineCount. I considered caching only the points, but that cannot work, because SetGeData and join need the full geometry. Re-reading lazily would keep the repeated extraction I want to remove.

One thing to check is that the cached geometry cannot go stale. Inside the loop, entityOf(best).Del() and retire(best) delete the database entity, but the element is marked not alive at the same time and never used again. The cached value is therefore read only while it would match what a fresh GetGeData returns. That holds only if nothing modifies lines.m_arr or arcs.m_arr entries between the first pass and their use, and I should confirm that in the rest of the function. chain.join takes the geometry by reference or by value. If it mutates its argument, the cache would change, and that element is retired right afterward only when the join succeeds. Memory grows by one geometry object per element, which is the same scale as starts and ends.

No callers change. A test should run join on mixed lines and arcs, including reversed orientation, joins at both the start and the end of a chain, and elements outside the reach threshold. It should assert that the returned count and the resulting polyline vertices and bulges are identical to before, and that joined source entities are deleted.